Two gaps in movie playback need closing. With the stream-based player, the end-of-stream event handle never gets signalled once playback reaches the end, at least while nobody is drawing the pictures. Code that waits on that event therefore hangs. The event should be manual-reset: set when the movie ends, cleared when it is played again, and set again at the next end. It should be null before a file is open. The filter-graph player also needs a stop time, so that a movie can end early. The stop time should read back as the duration after open and be clamped to the duration.

In the pipeline, DeliverDue returns right away when there is no renderer. In the pull case, a picture only becomes current when a consumer asks for it. So while nobody draws, decoding stalls, the queue never drains, and nothing can tell that the end has been reached. PositionLocked caps the raw position at DurationLocked. There is no notion of stopping earlier, and no hook that fires at the end. I'll have the pull path take the due pictures itself, with a TakeDueLocked that moves the latest due one into current and bumps the serial. Decoding then goes on without a reader.

Next, I'll add a stopTime, where -1 means the end of the movie. StopLocked clamps it to the duration, and the position caps at it. A NoteEndLocked runs in the Run loop after delivery. It calls an onEnd callback once, guarded by endTold, and only while Running with no seek pending. "Done" has two meanings. At a real stop time, the raw position reaching it is enough. At the end of the file, I also need eof and an empty queue, so the last picture has really gone out. Seek clears endTold, so replaying can fire again. The stream player then has to wire onEnd to its event, and Play has to reset that event. That wiring still needs a look.

The tests should pin down the following. The event handle is null before open. It is not signalled partway through the movie, and it is signalled after the clock runs past the end. It stays signalled, since it is manual-reset. Play clears it, and it fires again at the next end. For the graph player: the stop time equals the duration on open, and it reads back a value that is set. A run stopped at one second reports position 1.0 even after 1.5 seconds have passed. A stop time past the end clamps to the duration.